When a large module is read, the final pass in TReader::ResolveReferences over every loaded component is slow. By the time the pass runs, the components and the global loading set's bookkeeping for them are no longer in the CPU cache, so each step waits on memory. Loading big forms should not stall this way, and the behaviour must not change.

Today ResolveReferences swaps FLoaded into a local list, clears FLoadedSet, and reserves global room when IsGlobalLoading() holds. It then walks the list with a range loop. For each component it clears csReading and, during global loading, calls detail::AddGlobalLoaded, which inserts into a pointer set. In a large module the component objects and the set's slots were touched long before this pass, so every iteration likely misses the cache twice. I want to issue prefetch hints a few elements ahead. I will use the object through the shared PrefetchObject helper, limiting it to its first 64 bytes where the state flags probably sit. I will also add a new detail::PrefetchGlobalLoaded that prefetches the home slot in the innermost loading list's Members set. The set needs a matching Prefetch method, and LoadPending gets the same treatment for its own loop.

To index ahead, the loop becomes index-based, and I prefetch only while I + 4 stays inside the list, so nothing reads past the end. PrefetchGlobalLoaded has to do nothing when no global loading is active, and the set's Prefetch must skip an empty slot array. Hints change no results, so a test only needs to confirm that csReading is cleared and the global Loaded list comes out in the same order and with the same membership, for lists both shorter and longer than the look-ahead distance.